Several test files each carry their own copy of the helpers that serialize an object to chunk words, read it back, and pack strings. These copies have drifted apart: some reading helpers return a bare result, others an outcome with a position. I want one shared set used everywhere, so chunk tests stay consistent and new tests don't copy the code again.

This threading test calls writeWords(lane) to take a stored snapshot, and then, while the editor thread is running, calls readWords(lane, stored).result and expects the result not to be 4. Those helpers probably come from a local or test-common header. The slice sampler tests, by contrast, define their own file-local writeWords, readWords (returning a plain int32_t) and putString. The sample data and zone tests use a ReadOutcome-returning readWords plus floatWord. The shared header is tests/common/KwChunkWords.h, which is pulled into the slice sampler test. There the helpers carry a kw prefix: kwWriteWords, kwReadWords returning KwReadOutcome with result and position, kwPutString and kwFloatWord.

The prefix keeps them from colliding with any leftover local helpers during the switch. Here I only rename the two calls. The .result access already matches the outcome struct, and the EXPECT_NE against 4 stays as it is. I still need to check that this file includes the shared header, either directly or through another include, and that no local writeWords or readWords is left behind. There is no new behaviour to pin down. The test should simply keep compiling and passing under concurrent edits.